When an update installs itself while a new copy of Mirl is just starting, that copy can end up running the old program out of the folder the install swapped away. Its modules and keeper vanish with that folder when it is removed, and it can never update itself, because the installed program is no longer its own. Such a copy should instead run the program now installed in its place, with the same arguments, and do so only once. Tests need a way to hold a start until the folder has been swapped, so this race can be reproduced.

At start, desktop_main opens the program's modules first, so they survive even if the folder moves, and then goes on to TLS, the runtime and Qt. The keeper is opened during static initialisation, through a global that calls keeper(). Nothing checks whether the folder the process started from is still the installed one. An install swaps the program's folder with the one it unpacked into. A process started just before that swap therefore runs the old image from a folder named by update_folder_prefix plus a temp suffix. running_install then sees another program at the target and refuses to update. This copy is stuck on the old build until the user restarts it.

The fix is to notice this early and execv the installed program with the same argv. program_replacing_this tells me whether a different, runnable regular file now sits at the running program's installed place. To get that place, running_program maps the swapped folder name back to PROGRAM_FOLDER. This has to happen before anything of Qt exists, so that the single-instance guard and the wait for a replaced copy belong to the new program and not to the old one.

Ordering matters. I open the modules and the keeper first and only then check. If the swap happens before the check, it is caught and we exec. If it happens after, we already hold our own build's files, and continuing is fine. That is why opening the keeper can't stay in a static initialiser. I need an explicit open_keeper() called right after open_program_modules, and the test helper that renames the keeper calls it too. A test hold before those opens lets a test swap the folder in that window. I generalise hold_exit_for_test into hold_for_test, which takes the variable and the hook line. It is used for MIRL_TEST_HOLD_START at start and, as before, MIRL_TEST_HOLD_EXIT at exit.

Looping is the main edge case. If the installed program also looked replaced, for example because another install raced again, each copy could exec the next forever. So I set an environment variable before execv, and the new process reads it and unsets it right away, so its children don't inherit it. A process that sees the variable runs as it is and never execs again. If execv fails, I capture errno, unset the variable and log through platform::log_line which file couldn't be started and why. Then I carry on with the old program rather than fail the start.

While moving the keeper open, I also drop the compile-time MIRL_BUILT_KEEPER fallback. An installed copy would otherwise try a build folder's path on the user's machine. Instead, mirl_built_keeper is a weak symbol that only the tests and benchmarks link a definition of. The keeper error texts become clearer too: a missing file says to reinstall Mirl, and a failed spawn names the path. The headers need the new declarations of running_program and open_keeper.

A test should run with MIRL_TEST_HOLD_START, swap the program folder while the start is held, then release it. It should assert the "started again from the installed program" hook line and that the running program is the new build. A second case should check that a copy whose folder wasn't swapped starts normally without re-executing. The existing exit-hold test should still see "exit held".